A damaged file can carry sync identifiers (or an idmax header) near 2^32. Reading accepts them as they are, so the next identifier handed out can wrap to 0, which means "none". Loading should repair such values with fresh identifiers, not produce clashes or unnumbered items.

Right now readHeaderLine stores whatever parseNumber returns for `<idmax=`. settleSyncID only gives an item a new identifier when its sync ID is 0, so it keeps one like 4294967295 as it is. Once the counter reaches that value, `++idmax` wraps to 0, and 0 means "none". I'll set a ceiling, kMaxSyncID at 0x7FFFFFFF, which is far above any real count and far from 2^32. I could reject the file instead, but repairing is kinder. settleSyncID will reset any ID above the ceiling to 0, with a warning on std::cerr, and the existing path will number it. The ceiling itself stays valid because the test is a strict `>`. An idmax header above the ceiling resets to 0, and the items' own identifiers rebuild it.

The round-trip test in the record-text tests writes "I4294967295" and expects it back byte for byte. That value will now be replaced, so it has to become 2147483647. The new test loads an idmax of 4294967295 and a to-do with I4294967295. It pins the exact IDs given to the root and both to-dos, and checks that idmax ends at 3.